Today the spring drawing accepts parameters it cannot draw properly. If the pitch t is not above the wire diameter d in the broken or full side views, the coils overlap. Their edges then do not cross where the trims expect, and the user ends up with a half-drawn spring and a misleading "Ошибка связи с AutoCAD." The same happens when the wire is as thick as or thicker than the coil's mean diameter, when sizes are absurdly large, or when a picked point is enormously far from the origin. Such requests should be refused up front with a message that names the offending value.

Right now CheckDrawingParams only refuses a non-positive pitch when the spring is not inscribed, plus the diagram case where L3 equals L0. Everything else goes straight to DrawSpring. That function picks PickStart and, when Inscribe is set, PickEnd, fits a pitch with FittedPitch, and refuses it only if it is not above zero. If d is 12 and t is 1 in the view with a break, the coils overlap. The trim then finds no crossing, the drawing stops partway, and the catch reports a CAD link error. That message blames AutoCAD for what is really a geometry problem. It also leaves the entities drawn so far in the document.

The root cause is that several geometric preconditions are assumed and never checked. Side views (ViewType 1 and 2) need t > d so neighbouring coils stay apart. Every view needs D0 > d, or the wire swallows the coil. The trims also need coordinates with enough precision left to intersect reliably. Huge sizes or points lose that precision, and far enough out they overflow. I want each of these refused by name before anything is asked or drawn.

I'll put the parameter checks in CheckDrawingParams, because the ESKD driver already calls it twice: once with a placeholder pitch of d + 1, then again after fitting. Every caller then gets the new refusals for free. The size check loops over D0, d, t, L0, L1, L2 and L3 with a limit of 1e6 mm and words each message for its field. For inscribed springs I pass t as zero, since the page's pitch is not used there. I write each comparison as !(abs(value) <= limit) so that NaN fails as well. The D0 > d rule applies to all views. The t > d rule applies only to views 1 and 2 and only when not inscribing, because in the cut view coils are just sections and t equal to d is fine.

Picked points can't be checked ahead of time, so DrawSpring checks them right after each GetPoint. Any coordinate beyond 1e9 mm, or NaN/inf, gets an error message and an early return. That limit is larger than the size limit because the point is only an origin. For inscribed springs the fitted pitch gets the same t > d guard for views 1 and 2, with its own message that points at the distance between the picked points. An alternative would be to catch the failed trim and rephrase it afterwards. But that still leaves partial geometry in the document, and it can't say which value was wrong, so refusing before drawing is better.

Edge cases: the ESKD path uses a d + 1 placeholder, so the new pitch rule won't trip there before fitting. Its own fitted-pitch check already demands pitch > d. The TooFar test uses negated <= so NaN counts as too far. The L3 == L0 diagram check stays where it is, after the new ones.

Tests should replace the old case that expected the link error and five leftover entities. The new test checks that CheckDrawingParams returns messages starting with the right prefix in several cases: d=12 with t=1 in view 1, t equal to d in view 2, D0 below d, D0 at 1e15, and t at 1e7. It also checks that t equal to d in view 4 passes. A driver test should answer the start point with x = 1.7e308 and expect a single error message starting with "Точка лежит слишком далеко" and no entities drawn.